The archive viewer's progress window does not update while an archive operation runs on the UI thread. Switching the mode (for example from packing to unpacking) or moving on to a new file name changes the caption and label fields, but the window keeps showing stale text until something else repaints it. Users need to see which file is being processed.

TfmProgress::SetProgressMode sets the form's Caption, and SetProgressText sets lblProgress->Caption. These properties are plain fields, so nothing tells the window that they changed. A long operation only pumps messages, and the pump repaints only windows that were marked as needing it, so the new text never shows. The framework now gives controls a way to ask for a repaint: TControl::Invalidate finds the parent form and calls a hook, and the display marks that form's windows for repaint. So I call Invalidate on the form after the mode changes, and on lblProgress after the text changes. Invalidating the label reaches the same form, but it keeps the intent local. The early return for an unchanged name stays, so repeated calls with the same name don't trigger repaints.

This file also used TSpeedButton from the archive controls header, which the headers no longer include. sbPickPath therefore has to be made as vcl::TSpeedButton.

A test should check that setting new progress text makes the hosting window invalid, and that setting the same name again does not.